The allocator's public header exposes two ways to call allocate_region: one takes a RegionRequest, the other takes the request's nine fields as separate positional arguments. Several of those arguments share a type, so a call that swaps live_from and live_until or size and alignment still compiles. Callers should pass a RegionRequest so every field is named, and the positional overload should go away. merge_occupied_intervals is a helper that only the allocator's internals and their tests need, so it should leave the public header. Behaviour stays the same.

Right now the header declares allocate_region twice. The second version is a thin forwarder that packs tensor, tile, size, live_from, live_until, alignment, kind, arenas and label into a RegionRequest and calls the first. With two uint32 and two uint64 parameters, a misordered call compiles silently. That is why the wrapper is the thing to delete. The other option, keeping it with a warning comment, leaves the trap in place. Designated initializers make each call site self-describing at little cost. I also want merge_occupied_intervals out of the public surface. It just runs sort_and_merge over each tile's list. I'll define it next to coalesce_sorted, before append_occupied, and call it from occupied_intervals_by_tile as memory::merge_occupied_intervals, the same way that function already calls memory::append_occupied. Its declaration probably goes into an internal header in the memory namespace.

Every positional caller has to move to the brace form. In this test file that means the AllocateRegion fixture's place helper and the property test that compares against exhaustive_first_fit. It also means the segmented-allocator test and the fuzz harness's check_allocate_region. The fields must follow the order they're declared in RegionRequest, or designated initializers won't compile. The order I'm using matches what the forwarder used: tensor, tile, size, live_from, live_until, alignment, kind, arenas, label. The forwarder moved kind into the struct; now callers pass AllocationKind::Home{} or request.kind directly, which copies at most. The merge test needs the memory:: qualifier because the function no longer comes through the public header. I should check whether any other caller, such as the blocked GEMM re-placement code, still uses the positional overload.

No behaviour changes, so the existing tests are the check. They should still show that touching and overlapping intervals merge per tile, that the lowest free aligned address matches the exhaustive search, and that a failed allocate_region leaves the allocations untouched.